When two files are open and both list a logger with the same name, File > Nuevo over the current file goes wrong if the lists were refreshed beforehand, for example by applying a filter. The emptied file should stay the current one. The database path, the saved setting, the stored database name, the window title and the selection in the location pane should all refer to it. Today the work that follows can act on the other file that lists the same logger instead. That risks editing the wrong database. The other file's logger should stay listed but not be selected.

The scenario needs two files in the location pane, TVDB.mdb and Other.mdb, made by Save As. Both hold region "Centro" with logger "10000001 (a)". The logger under Other.mdb is selected, so the document's database is Other.mdb. Applying the active-only filter refreshes the lists. Then File > Nuevo targets Other.mdb and the overwrite prompt is answered yes. Once the lists are read again, the pane probably tracks the current selection by something weaker than its file. I suspect it matches on the item's text, such as the logger name, and so finds the first match under TVDB.mdb. Emptying Other.mdb rebuilds its branch. The selection may then be restored onto the TVDB.mdb logger, and since selecting an item switches the document's database, the current file would flip to the wrong one.

I want the fix to tie whatever remembers the current item to the file it belongs to, meaning the root, as well as the item's own identity. The alternative would be to re-point the document after Nuevo finishes. That would only patch over the wrong selection, and the pane and document could still disagree in other refresh paths. The remembered selection has to be qualified by file wherever the lists are refreshed or a file is re-created. I still need to check every place that saves and restores the selection across a refresh.

There is an edge case. After Nuevo the emptied file has no "Centro" and no logger, so the old item cannot be restored within that file. The selection should then fall back to something under Other.mdb, probably its root, and not jump to a same-named item in another file. The first file's branch must be left alone: still expanded, and still listing its logger.

The test should pin down the full outcome. The emptied file's tNoctal table has no rows. The document's database path, the settings' database name, the stored "DatabaseName" value and the window title all name Other.mdb. The pane's current item exists and its root, found with CLocationPane::RootOf, is "Other.mdb". The Centro region under the first root still lists exactly "10000001 (a)". Before acting, the test checks that the pane has two roots, that the second one is Other.mdb, and that selecting its logger made Other.mdb current, so the setup itself is known to be right.